Closing the main window today ends the program at once. What is wanted is a reminder when the main window closes, asking which list should open automatically at the next start and whether to remind again. Without it, users cannot set AutoLoad on the way out. Also, the program should not keep running with no window on screen.

Right now Program registers only MainWindow and the day-list TaskListWindow forms with m_forms. MainWindow's unload step simply calls m_program.end(). The main window is about to hand off to a reminder dialog instead. It will show that dialog and hide itself, or, with the reminder switched off, leave the other open list windows running. Because of that, ending the program can no longer be tied to one window. The program has to own that rule itself. So in the constructor I register a whenNothingShows callback that calls end(), next to the problem reporter. The reminder form also needs a factory in defineForms under its formName so that forms().show() can create it.

I rely on the form registry to fire the callback whenever nothing is visible. It is better than having each form work out by itself whether it is the last one open. A test should pin down three things. Closing the last visible form ends the program. Hiding the main window while the reminder is shown does not end it. Closing the main window with list windows still open keeps the program alive until those close too.